Several link test suites repeat the same few lines of setup: a TCP amplifier of model 7 on slot 1, brought on-line, with its image set to the factory program. The FIR store tests also keep a private helper that turns received frames into (command, address, length) tuples. Other suites that check FIR stores would want that helper too. The shared setup and the frame decoding should live in one place that every link test can use, so the copies cannot drift apart.

Today FirStoreTest::StartAmp, the FrmFirImportTest setup, WizardStoreTest (a StartAmp helper plus one test that inlines the same lines) and WizardFilesTest::StartAmp each build Sim::AmpConfig from TcpAmp(), set modelType, call StartSim and ConnectTcp(1), then assign BuildFactoryImage() to ImageOf(1). Only the FIR store suite has a model parameter; the rest hard-code 7. I'll put one protected method on LinkTest with the model defaulting to 7, so most callers can call it with no argument and FirStoreTest::StartAmp keeps passing its own model through. The FIR impulse resets stay with each suite because they differ: FrmFirImportTest also sets FirNames. I'm not folding them into the shared setup.

The Received helper in the FIR store tests' anonymous namespace decodes CmdMemoryWrite as a 24-bit address from d(1..3) and a 16-bit length from d(4..5), and CmdLatencyApply as (d1, d2). I'll move it into the fixture header as an inline free function taking a const Sim::SimAmp&. It stays a free function and not a member so it reads just as it does at the call sites. The header then needs core/DeviceCommands.h for the ModRxTx command constants, plus <tuple>. The Frame alias in the FIR store tests still matches the returned tuple type, so the comparisons keep compiling. No new test is needed. The existing expectations on frame order and memory contents, unchanged, are what pin the behaviour.